The offline analysis reports its meter readings (PPM maximum and readout, correlation angles and last values, analyzer peaks and levels, and the per-window timeline) by reading the on-screen drawing controls and the side taps attached to them. So a headless run has to build the painting widgets just to get numbers. The PPM maximum also lives in the bar's paint logic, where it only rises when the drawn peak marker moves. The readings should come from the meters' own state, with the same JSON keys and meaning, and the on-screen readout should show the same text.

Right now each reading function takes the whole offline instrument set and reaches into the controls. Ppm gets CPpmCtrl from the set and reads each CPpmBar's m_nMaxLevel and ReadoutText(). Correlation reads angles from CCorCtrl and the last smoothed and raw values from a separate CCorReadingTap. Analyzer walks fft.BarCount() bars and pulls peaks from CFftPeakTap and levels from the drawn bars. The timeline entry reads each bar's m_nLevel. The streaming loop's Drain also has to call COfflineInstruments::DeliverRelayedTicks after applying packets, so the analyzer gets the ticks the PPM relayed.

The root problem is that state and drawing are mixed together. CPpmBar::Draw only raises m_nMaxLevel inside the branch where the peak marker was passed. That means the maximum a script reads depends on pixel positions, not on scale steps. The taps exist only to copy out values the controls don't expose. I want the readings to come from per-meter models: CPpmModel with CPpmChannel (level, maxLevel), CFftModel with per-bar level and highest, and CCorModel with MinAngle, MaxAngle, Readings, LastSmoothed and LastRaw. These get gathered in COfflineModels. Every reading function then takes a const reference, because reading should not change anything. I'll also add an overload of Of that takes the three models directly, so a caller that holds models without the offline bundle can still produce the object. I considered keeping the taps and just making them const, but that keeps the pixel-gated maximum and the extra tick relay, which is exactly what I want gone.

The readout text needs to be defined in one place. CPpmModel::ReadoutText(maxLevel) returns a std::string, and CPpmBar::ReadoutText converts that same call to a QString. The offline "readout" and the on-screen readout then can't drift apart. The bar draws from the model too. It takes a CPpmChannel pointer and falls back to its own channel when given none. Decay becomes ShowFall, which paints whatever level the model already holds. Draw now reprints the readout when the marker is passed or when the model's maximum differs from the one last shown.

Some details need care. maxLevel is now used directly as the index into CPpmLevelTable::DbTable() instead of casting a signed int. So "max_step" needs an explicit int cast for QJsonValue, and the index has to stay inside the table, which the bar's clamp to m_nSteps - 1 probably still guarantees at the model level; that needs a look. The analyzer loop now runs to the constant CFftModel::kBars instead of a runtime bar count. Angles still map to null at cor::kNoMinAngle and cor::kNoMaxAngle. "last_smoothed" and "last_raw" stay null until Readings() is above zero, while the timeline's "corr" array still writes the raw values without that guard.

Elsewhere, the header's signatures have to change. Drain and Stream take const COfflineModels& and drop the DeliverRelayedTicks call, since the PPM's sink now relays each tick straight to the analyzer's model. Drain still compares Readings() before and after ApplyPackets to decide when to append a timeline entry, now on the correlation model. Anything else that called the old COfflineInstruments-based overloads also needs updating.

For tests, I'd check that the JSON keys and shapes stay the same. Before any correlation window, the angles and last values should be null. The peak and level arrays should have kBars entries. The PPM readout from the model should equal the bar's ReadoutText for the same maximum, including the empty, top-step and decibel cases. A step increase that doesn't move the marker pixel should still raise max_step. The timeline should get exactly one entry per correlation window.